In the thinning pass, each removed pixel and each neighbourhood lookup works row by row. Reading the 3×3 neighbourhood of a position computes the same word offset and bit shift three times, once per row. Marking the dirty neighbours after a removal does the same, and the mirrored plane repeats it again. This sits in the innermost loop of the thinning, so the repeated arithmetic costs time on every pixel. I want neighbourhood reads and dirty-marking to cost less. Results must stay bit-for-bit identical, including neighbours that fall across a 64-bit word boundary.

Right now BitRows::Mark3 takes a row and a column, works out the word holding position j - 1 and the shift inside it, and ORs a three-bit mask in there. When the shift is above 61 it also spills into the next word. The free function Bits3 takes a row pointer and a column and does the matching read. PlaneIndex calls Bits3 three times, for rows i - 1, i and i + 1. ThinRowSpan calls Mark3 three times on dirty and three more on mirrorDirty. Each call recomputes first, first >> 6 and first & 63 and reloads the row base, even though the three rows share the column. Rows are stored one after another, m_words words apart, so the same word in the next row is exactly that stride further on.

So I compute the word pointer and shift once and reach the neighbouring rows by adding or subtracting the stride. For marking, a Mark3x3 on BitRows takes the centre row and three masks (above, here, below). It writes bits[-stride], bits[0] and bits[stride], and does all three spills only when the shift is above 61. For reading, Bits3 now takes a word pointer and a shift, and the caller works out the position. I add a public stride() so PlaneIndex can step between rows. I could have added a three-row read method on BitRows to match the marking one, but keeping Bits3 small lets PlaneIndex pack the bits in its own layout. That lets the caller keep the layout choice.

There are edge cases. Mark3x3 touches rows i - 1 and i + 1, so it needs 1 <= i < rows - 1. The old callers already touched those rows, but the comment should say so. The spare word after each row still covers the spill into bits[1 ± stride]. Bits3 keeps its two-step left shift so that shift 0 is not undefined. The mirror call uses at as the row and i as the column, so at has to satisfy the same row bound. The bits it passes are unchanged.

Every caller of Mark3 and of the old two-argument Bits3 has to move over. PlaneIndex and ThinRowSpan are the ones I know of; any others still need a look. A test should run thinning on images with features across column 64 and column 63, and near the top and bottom interior rows. It should compare the output exactly with the current output. A unit check should confirm that Mark3x3 and the new Bits3 agree with the old versions at shifts 0, 61, 62 and 63.